When the user closes a window with Ctrl+F4 while the focus is in one of its controls, that control's leaving rule, such as a duplicate test or a count correction, still runs on a screen that is going away. Closing a window should run none of its rules. Controls of a minimised window should keep behaving as they do now.

In FocusEntered, when focus moves on, the control just left raises LostFocus only if it is enabled and counted as shown. Today "shown" means visible relative to its screen whenever the screen contains it. That was meant for minimised windows, whose controls are hidden along with the window but not switched off. A closed window passes the same test, though. Its screen still contains the control, and the control is still visible relative to that screen, so the leaving rule runs on a field that no longer exists.

I will count a control as shown when it is truly visible. The looser screen-relative test will apply only when its child window is still visible and minimised, and the screen contains the control. A closed window is probably no longer visible, so it drops out, while a minimised one probably stays visible and keeps its rules. A test should close the customers window from a focused control and check that its LostFocus count stays 0. The existing minimise tests should still pass.